The updater window and its logic take the concrete application object and reach into its password fields directly. runUpdaterWindow also creates, opens and destroys that object itself. The window should depend only on what it uses from the application, and the application's lifetime should be owned by main. That would let the window be built and tested with any application object, and keep ownership in one clear place.

Today VercheckWindow and w_vercheck take a version_check&, and w_vercheck stores it. That ties the window layer to the app header and to one concrete class. I'll introduce an ApplicationGlobals interface exposing sqlca(), firstPassword() and secondPassword(). version_check derives from it and overrides these. The window classes take ApplicationGlobals&, and their headers only need a forward declaration.

The create/open/destroy sequence moves into main, which passes app into runUpdaterWindow. Done that way, the window is still built inside open's callback and destroyed before destroy runs. I'd rather do this than keep a version_check instance inside run_window, because the window code shouldn't know the concrete type. A test should build w_vercheck against a fake ApplicationGlobals. It should check that open() sets sqlca.LogPass from firstPassword(). It should also check that updateDatabase() passes secondPassword() only when profile_.secondPassword is set.